The guild tabard screens send control messages as raw four-argument calls, casting pointers to uintptr_t and passing zero for any unused parameter. Nothing checks that a message gets the right kind of argument, so a slider range pointer, a checked flag or a pointer meant for the lparam slot can end up in the wrong place without any warning. We want these screens moved to the typed message codes the other UI modules use, so the compiler checks each argument. Behaviour must stay exactly the same: the same buttons get checked, the slider gets the same values, and the arrows draw the same way.

Today this file talks to its controls through FrSendMessage with four untyped arguments. Setting the emblem button's checked state passes 1 and 0. Setting the brightness slider's range passes the address of a CtlSliderRange cast to uintptr_t. Asking the arrow button whether it is pressed passes 0 in wparam and the address of a local in lparam. In the arrow button procedure, the kFrCodeBoxRequest handler also turns wparam into an FrBoxRequest pointer with reinterpret_cast. Each call site has to know which slot a message reads and what type it expects, and a mistake still compiles.

The codes in FrCodes.h carry their argument types with them. That lets me use FrSend, which takes only the arguments a message actually has, and FrWParam, which turns wparam into the right pointer type for a given code. The other UI files are moving to the same form. DrawFilter, the unlock-item page and the colour swatch all use FrSend for kCtlBtnGetPressed and kCtlBtnGetChecked, passing {} for the unused wparam and the output pointer as lparam. So I include FrCodes.h here and follow those conventions rather than inventing local wrappers.

Because the codes are now typed objects rather than plain integers, every place that compares or switches on a raw code has to use the .code member. That covers the switch cases for kFrCodeFirstUse, kFrCodeLastFrame, kFrCodeBoxRequest and kFrCodeInsets in TabardArrowButtonProc, and for kFrCodeFirstUse and kFrCodeLastFrame in TabardEmblemCellProc. It also covers the notify checks against kCtlBtnNotifyClicked, kCtlSliderNotifyChanged, kCtlSliderNotifyReleased and kCtlFrameListNotifyItem in the colour, pattern and emblem panels. Missing one of these would probably fail to compile, which is what I want. Local codes such as kTabardEmblemCellSelect stay plain integers, and the CtlFrameListNote still comes through reinterpret_cast, since that wparam is not typed by the list code.

I need to take care with argument order. kCtlBtnGetPressed wrote into the lparam slot, so the typed call must leave wparam empty and pass &pressed second. Otherwise the button would write through a null pointer or ignore the query. Single-argument sends such as kCtlBtnSetChecked, kCtlSliderSetValue and kCtlSliderSetRange take their value or pointer as wparam, just as before. For the slider value I pass level[target] and kStartLevel unchanged. The range pointer now goes in as a typed const pointer instead of a uintptr_t cast. I still need to confirm that FrCodes.h declares each of these with the parameter types I am relying on. Whether kCtlSliderSetValue accepts an unsigned level is one to check.

FrSetLayoutTable, FrCreate and FrDefProc keep their current forms. The FrDefProc fallback still receives the original m, w and l, so unhandled box requests pass through the same way. The random and read paths that reset the slider only change their send call; the level and hue logic stays the same.

This should build with no behaviour change. A manual or UI-level test should confirm several things. When the panel first opens, the emblem button starts checked and the slider has the range 0 to kLevels − 1. Without a design, the slider starts at kStartLevel. Clicking Background, Emblem or Pattern moves the slider to that target's stored level. Dragging the slider updates the grid, with values clamped below kLevels. The arrow buttons still show their pressed image, which proves the pressed-state query now writes through the lparam pointer.